A station on a slow link that keeps taking a large frame steadily is dropped today once the whole write runs past the write time limit. Only a station that takes nothing for that long should be dropped, so slow but live stations stay connected.

Right now client_connection::write puts the socket in non-blocking mode and computes one deadline, now plus timeout, before the loop. It then calls write_some until the frame is done, and it gives up once that deadline passes. So the limit bounds the whole frame. A megabyte frame to a station with a small receive buffer can take longer than the limit even though bytes move all the time, and that station gets dropped as if it were stuck. I'll make the deadline mutable and push it forward to now plus timeout whenever write_some reports n > 0. The would_block handling and the error exit stay as they are. A station that stops reading still gets no progress and times out after one limit.

The comments on write_all and set_write_timeout describe the old whole-frame meaning and need rewording. The test should pin two cases: a station reading 4 KiB every 5 ms, which stays and takes longer than the limit, and one that stops at 256 KiB, which is dropped.